Log entry types are passed around as bare integers. Tests write things like AddLogEntry(6, ...), and the import code keeps its own private constant for 1. Nothing stops a caller from passing a number that means nothing. If a type's number ever shifts, every call site silently logs the wrong operation. The log types should be a closed, named set that callers have to use. Each type should keep the number it has always had, and the exit tests should say which operation they log.

Today BuildOperationText and TypeColumnText take an int. The switch has a default that returns an empty string. TypeColumnText works by ranges, such as kLogExport through kLogExportWithFirmware, and a literal 5 up to kLogFileSaved. So any int is accepted, and an unknown one quietly produces empty text. The import operation defines kImportLogType = 1 on its own, and the tests hard-code 6 and 1. I'm making LogType a scoped enum and giving AddLogEntry, the record's type field and both text builders that type. Both functions then switch over every enumerator with no default, so the compiler can warn about a missing case. A trailing return {} stays after the switch for out-of-range casts.

I'm not keeping a namespace of int constants, because that still lets raw numbers through. The enumerators must keep their numeric values, since stored or displayed data may depend on them. The table-driven LogHistory test should therefore cast its old integer values to LogType, so renumbering a type fails there. Every call site has to move to the enum names: the app's file-open path, ImportOperation, the main-frame and exit tests. The exit tests, including the cancelled-exit case, should log kFileOpened and kImport and check the same behaviour as before.